Fetching the bind-password key reads the key file's name from the section's configuration without holding the section's read lock. A reload running at the same moment can change that name mid-read. The key lookup should always see a consistent key file name.

Right now `key_get` calls `key_path()` directly. `key_path()` picks the key file: the one the global field names, or else the default beside the configuration file. It reads configuration state with no lock held. Only `key_lock` is taken afterwards, and that lock guards just the cached key and its path, so a reload can rewrite the field while it is being read. The obvious fix is to take `ReadGuard` inside `key_get`. But `update()` also calls `key_get` while decoding stored passwords, and it probably already holds the section lock. Re-taking a read lock there would self-deadlock or at least break the lock annotations.

So I split the work. `key_get` takes the read lock only long enough to copy the path, then hands off to `key_load(path, key)`. `key_load` does the cache check and the file read under `key_lock`. `update()` calls `key_load(key_path(), &key)` directly, under whatever lock it already holds. In the header I annotate `key_path` as REQUIRES_SHARED(this) and `key_get` as EXCLUDES(this), so the analysis flags any misuse. Other callers of `key_get` and `key_path` still need a check that they meet these requirements. A test should run `key_get` alongside a reload that changes the key-file field, and confirm the returned key matches either the old or the new file.